Converting a Java array/collection value to native fails when the value carries no type descriptor of its own. The null descriptor is rejected instead of falling back to the declared collection type of the target. That fallback is wanted so untyped collection values bound to typed slots convert correctly.

Today, in JniValues::toNativeAt, the array-value branch reads the arrayValueType field and passes it straight to native<KelvorTypeCOLLECTION> with the label "collection value type". That helper is used as if it expects a non-null descriptor. So when a Java collection value is built without a type, probably because the caller relies on the parameter's declared type, the conversion fails even though the declared type already says what the collection is.

I keep the existing path when typeRef is non-null. When it is null, I take effective(declared) and dynamic_cast it to KelvorTypeCOLLECTION. If declared is not a collection type (or is absent), the cast yields null, and I throw a null-pointer error with the same "collection value type" label, so that case still fails with a message. The rest of the branch is unchanged: it picks the connection and forces parsing via getNumAttributes off the chosen type, and reads the locator from the value. Tests should cover a value with an explicit descriptor, a null descriptor with a collection declared type, and a null descriptor with a non-collection declared type.